Pressing F4 on a date cell whose text is not a date ("no date 99999") should still open the date picker, set to today as for an empty cell. Keys sent to the open picker must not bounce back and loop, Escape must close it, and the cell text must stay untouched.

DateTimeDropDown sets the picker's value by calling picker.SetDateTime(EditorDateValue()) whenever the picker has a value control. When the cell holds text that does not parse as a date, EditorDateValue throws EConvertError. The drop-down then never opens, and the exception escapes the F4 key handling. I want to catch only EConvertError there and fall back to VarToDateTime(Variant()), which is the date an empty cell gives, probably today. I prefer that to adding a pre-parse check, because the conversion rules stay in one place and other errors still propagate.

A second problem appears once the picker is open. DateTimeKeyDown's send lambda forwards keys to the picker's focus widget. A key the picker does not take comes back to its window and into the grid's handler, and that can recurse. I'll make sending refuse to act when the picker is hidden or a send is already in progress. The in-progress guard is a static flag reset by a ScopeExit, which needs that header included. The test opens the picker on junk text and checks the calendar shows today. It sends Down and Escape through the focus widget, then checks the picker is closed and the cell text is unchanged.